Digest sign-in accepts a right answer as often as it is sent while its nonce lives. Nonces carry only a time and a signature, so nothing records that an answer was already used. The realm is not checked, and answers without qop still pass. A caller also learns only yes or no, so a right answer on an expired nonce gets a plain 401 instead of a stale=true challenge. Each answer should pass once, and the result should tell refused apart from stale. A user who signs in should get a fresh session id. The fuzz target should hold the new rules.

Today web::digest::Check takes the request and a password and returns a bool. Nonces come from Make_Nonce as a time field followed by an HMAC signature over it, so a nonce proves only that this process made it and when. The fuzz target reflects that. It refuses a forged answer, parses and round-trips the header, then builds a right answer on a fresh Make_Nonce. It keeps qop only when the input had one, and Answer falls back to the qop-less formula when qop is empty. Nothing in that flow can notice the same right answer arriving twice, because there is no state to consult.

The other side is taking a table of issued nonces, each with a random part and a signature over time plus randomness. Check now takes the realm, the password and that table, and returns a Verdict of Passed, Refused or Stale. The server passes kRealm and answers Stale with a challenge carrying stale=true. On Passed it renews the session id and sets the cookie on every response. Its call passes no table, so I take it that a shared default table sits behind that overload, and that needs a look. In the fuzz target I keep a static table of 16 entries rather than one per run. That keeps memory flat across millions of runs: once the table is full, a run frees as much as it takes, so the leak check stays quiet. It probably also drives eviction across runs.

The built answer has to satisfy the stricter rules. The realm becomes kRealm because Check now compares it. The nonce comes from the table's Make. qop is always "auth" and nc is always "00000001", since a qop-less answer should no longer pass and the table presumably tracks nonce counts. That makes the qop-less branch in Answer dead, so it goes. cnonce keeps its parsed value when present.

Order now matters, because a passing check uses up the answer. The wrong-password check and the other-target check must run before the right answer is tried. They must come back Refused, not Stale, since the nonce is fresh. This rests on refused answers not consuming the nonce, which I should confirm in the table's logic. The first check on an unforged input only asserts "not Passed", because a nonce this process never made may be called Stale or Refused depending on how its time field reads.

The test should pin down that a forged answer is never Passed, and that a wrong password and a different target are Refused. It should also pin down that the right answer passes exactly once and the identical request right after is Refused ("answer accepted twice"). The comment at the top gains a note that the right answer is taken once. Stale itself is hard to reach from a fuzzer without moving time, so a unit test around kNonce_Lifetime would cover it better than this target.